The host drives a vessel module through its ovc entry points (timestep, load/save state, panel load/redraw/mouse, MFD mode, buffered keys). The 2016 host works differently: it looks up only GetModuleVersion, ovcInit and ovcExit, and sends every other event through the vessel's VESSEL2 callbacks. So a module is exercised here along a path the real host never takes. The host should match the 2016 host, and it should record the version a module reports. The bench's own vsim hooks should stay available but be kept apart from what the host itself uses.

Today a single resolveEntryPoints fills one flat set of members on ModuleLibrary. That set holds every ovc entry point the module might export, from ovcInit through ovcConsumeBufferedKey, plus all the vsim bench hooks such as resolveReference, summary and failNextCallback. The panel client and the timestep then call those ovc pointers and do nothing when one is missing. That is how older hosts behave. The 2016 host resolves only three symbols and reaches the vessel through its VESSEL2 virtuals. A module that handles events only in its clbk methods, or whose ovc shims differ from them, would therefore act differently here than in the real host. The module now says the same thing about itself: a host calls one path or the other for an event, never both.

I am splitting resolution in two. resolveHostEntryPoints looks up GetModuleVersion, ovcInit and ovcExit, and nothing else the host could call by mistake. I considered leaving the other ovc pointers resolved and simply unused. I reject that, because a stray call could quietly put the double path back. resolveBenchEntryPoints fills a separate bench group, so callers have to write bench.resolveReference or bench.failNextCallback. That makes it obvious these are test hooks and not host API. I call GetModuleVersion once at load and store the result in moduleVersion. A module that does not export it gets 0. The check that fails loading with "has no ovcInit" stays where it is.

Other code has to move with this. The ModuleLibrary header needs the bench grouping and moduleVersion, and the removed ovc members must go. The panel host now builds its client from the vessel's VESSEL2 callbacks (vessel.callbacks) and no longer from the module and instance. The simulation's frame step, state loading and saving, and key handling probably need to go through clbk methods too; I still need to check each call site. On the module side, ovcSaveState now also saves the default state, so it matches what the callback path writes.

Tests should check that a loaded vessel has non-null callbacks and that moduleVersion reads 160828. The key path should be driven through clbkConsumeBufferedKey, and it should still create the drop part. The failure test should use bench.failNextCallback and then expect the debug log to name clbkPostStep instead of ovcTimestep. That shows the frame now reaches the vessel through its callbacks.